The list view's public surface has grown beyond what it is used for. It carries setters and getters for column captions, column alignment and column formats after setup, a positional insert, key rewriting, a row-wide text colour and per-cell bold, and these appear to have no callers. Each one is extra state that the model must check on every paint and extra behaviour to keep correct. I want the class cut down to what is actually used: colour set per cell, bold set per whole row, and everything else unchanged. Existing callers must keep building and looking the same.

The model's data() handles Qt::ForegroundRole by first checking the cell's entry in looks->cellForeground and, if that entry is missing or invalid, falling back to looks->foreground, the colour for the whole row. For Qt::FontRole it returns m_boldFont when the row is bold or when the cell's entry in looks->cellBold is set. The public accessors work the same way. cellForeground() returns the cell's colour or else the row's, and cellBold() combines the row flag with the per-cell flag. So ListItemLooks holds two layers of colour and two layers of boldness, and every lookup has to merge them.

I believe only the per-cell colour and the row-wide bold are in use. The row colour is written only by setItemForeground, and the per-cell bold only by setCellBold. Before I remove anything I still need to search the whole project and confirm that neither of these, nor setColumnCaption, columnAlignment, setColumnAlignment, columnFormat, insertItem, setItemKey or hiddenColumns, has a caller. If that holds, the simplest course is to delete them together with the fields they feed: foreground and cellBold in ListItemLooks. The alternative would be to keep the fields and only hide the setters. That still leaves dead branches in data() and in the getters, and it leaves two struct members in every looks object that nothing can set.

With those fields gone, the lookups become single checks. The foreground role returns the cell's colour when the column lies inside cellForeground and the entry is valid, and otherwise an empty QVariant. The font role returns the bold font only when looks->bold is set. cellForeground() returns an invalid QColor when there are no looks, when the column is negative, or when the column is at or beyond the vector's size. Otherwise it returns the stored entry, which may itself be invalid, meaning the default colour. cellBold() keeps its column parameter for compatibility but now reports only the row flag. Removing insertItem leaves addPlaced as the path that places a new row through placeRow. It still takes the sorted position from sortedInsertPlace when sorting is on and no batch is open.

Edge cases follow from the lost fallback. A row that earlier had only a row colour would now paint in the default colour. That only matters if someone still calls setItemForeground, which the search has to rule out. Columns beyond the length of cellForeground now take the default colour, where before they took the row's colour when one was set. setCellForeground already rejects a negative column. I should also make sure nothing else touches looks->foreground or looks->cellBold, for example when looks are copied or cleared. Any such site would stop compiling once the fields are gone.

The header changes together with this file. The declarations go away, and the comment on ListItemLooks has to stop mentioning bold cells and say that an invalid cellForeground entry means the default colour, no longer the row's colour. The alignment member of ListColumn is no longer written through setColumnAlignment. I should check whether anything else still sets it or whether data() still reads it, before deciding whether it stays.

A test should set a colour on one cell and check three things. cellForeground returns that colour for the cell, returns an invalid colour for a neighbouring column, a negative column and a column past the set ones, and the foreground role is empty for those cells. It should set a row bold and check that every column gets the bold font from the font role and that cellBold is true for any column. On a row without looks, both should give the defaults.